This benchmark turns forced writes off on the declaration and then times both paths that way. Opening the declaration in the program puts the user's forced-write setting back, so the numbers don't match what a user sees. Both paths should run under the user's forced writes, and the report should say which write mode was in effect.

Today main calls bd::Servicos::defineEscritaForcada(declaracao, false) before Semeia fills the declaration. That helps: seeding writes a lot and goes faster without forced writes. But the reads that come after, Direto and the object path, are then timed in a mode the real program never keeps, because opening the declaration restores the user's forced writes. So I leave the seeding unforced and switch the file back right after Semeia with bancada::DefineEscritaForcada({declaracao}), which other benchmarks now share. That way both measured paths start from the same setting. I don't remove the initial call, because that would slow the seeding for no gain.

The timings alone don't say which mode was active. So at the end of the try block I print bancada::ModoEscrita({declaracao}) next to the ratios, using qPrintable since it returns a QString. Whether this file already includes Bancada.h still needs checking. A run should show that the reported mode is the forced one and that it is the same for both paths.